The main window currently carries all of the teletype and device logic itself. It builds the teletype console and its reader and punch switches. It runs the typed-key queue and text typing. It handles every reader and output open, close, reset, drop and history choice that the device tabs pass up as signals. This makes the window class large and hard to test, and the devices area cannot stand on its own. The teletype area and the device tabs should each own their behaviour. The main window should only place them and route errors and page switching, and the user-visible behaviour should stay as it is.

Today TMainForm builds the teletype group box by hand: a TConsole for TTO output, the reader and punch checkboxes, and the upper-case checkbox. It owns a TTextTyping and a TKeyQueue, and it creates lbTyping and lbKeys in the status bar. TDeviceTabs is only a view. Its buttons, drops and history combo emit ReaderOpen, ReaderClose, ReaderReset, ReaderDropped, ReaderChosen, OutputOpen and OutputClose, and the main form connects each of these back to its own handlers. The file selector the controller calls for srFileNeeded is also the form's SelectDeviceFile, with one SelectXxxFile per device. So the device behaviour lives in MainDevices and MainTyping, far from the widgets it drives.

The cause is that the panels were split out visually but not behaviourally. The register panel and memory grid already listen to the controller and act through the core's operations. I want the teletype and the device tabs to work the same way. I will move the teletype widgets plus key queue and typing into a new TTeletypePanel. I will move the reader and output handlers into TDeviceTabs itself. Both get Attach(controller, WorkPath), since file dialogs need the work path. The form keeps only glue. The controller's FileSelector and AnswerFileRequests call pcDevices->SelectFile. SliceEnded and AfterRun pump the key queue and typing and update the reader switches through gbTTY. The menu actions point at the panels' methods, with the panel as the context object so the actions die with it.

I could keep the signals and just move handlers. But then the tabs would still depend on the form to do anything, and tests would still need the whole window. Calling the handlers directly inside TDeviceTabs removes that layer. Two kinds of cross-panel effect remain. One is errors, which must still go through the form's ErrorBox and the dialog service so tests can stay offscreen, so both panels emit ErrorReported. The other is the teletype asking to show the TTR or TTP page, which becomes a DeviceShown signal that the form maps to pcDevices->setCurrentWidget. Deciding this in the form keeps the teletype panel from knowing about the tabs' pages.

One ordering issue matters. BuildActions now adds gbTTY->lbTyping and gbTTY->lbKeys to the status bar, so the panel has to exist before BuildActions runs. I need to check the order of BuildUi and BuildActions in Create. If actions come first, the labels must be created in the panel's constructor and the panel built earlier. The same goes for pcDevices being used as a context in BuildMenus. The labels' initial hidden state now belongs to the panel. The radio for a reader's text choice should feed Peripherals().SetTextChoice, guarded by FController so toggles during construction, before Attach, do nothing.

Elsewhere, the header loses the device, typing and key-queue declarations and the TKeyQueue and TTextTyping forward declarations, and gains TTeletypePanel. KeyToTeletype moves with the panel. MainDevices and MainTyping probably shrink to nothing except TextFileTypesClick, and the build file has to list the new panel source. RetranslateUi delegates to gbTTY->RetranslateUi, which must still set the title, the console tooltip, the switch texts and the upper-case label.

Tests should pin down several behaviours. Dropping a file on a reader tab attaches it. The open, close and reset buttons work without the main form's involvement. Choosing a history entry reattaches. An srFileNeeded during a run still opens the device's file dialog through the tabs. Typed keys and pasted text still reach the teletype at the program's pace, with the status labels showing and hiding. A failure in either panel reaches the dialog service as an error box.